The simulated camera treats only 4.x firmware with a minor of 41 or more as "new". A version such as 4.5, or any 5.x, counts as old, even though it reads as a later decimal number. It also always reports a landing-gear signal. The simulator needs to model firmware upgrades to later versions and a camera with no landing-gear signal, so upgrade and status handling can be exercised.

Camera::firmware_new now checks that the major is exactly 4 and the minor is at least 41. That rejects every major above 4, and it reads 4.5 as older than 4.41, although versions are read as decimal numbers. I keep the integer fields. Any other major version is new if it is greater than 4. For major 4, I find the power of ten just above the minor and compare minor×100 against 41×scale. This compares the minor as a fraction against 0.41 without floating point: 5 is new, 41 and 410 are new, 40 and 4 are not. I use long arithmetic so large minors don't overflow. The host-side check in firmware_reports_state should follow the same rule, so both sides agree on whether byte 25 carries camera state.

status_frame writes a hard-coded 1 at offset 27. Instead it should write 1 or 0 from the option options_.landing_gear. Tests should pin the boundaries 4.40 against 4.41, and also 4.5, 4.4, 5.0 and 3.99. They should also check that offset 27 reads 0 when the landing-gear option is off.